When a transfer run hits a statement error and the operator chooses to continue, or the run is given up or loses its connection, the result gives no record-by-record account of what happened. Nobody can tell how many records were written, left out, failed or never reached, or which record had the problem. The exit code also does not say that a finished run left something out. I want every run to account for each record it read, to name the records that had trouble, and to end with an exit code that tells a clean finish apart from one with omissions or a failure. That code should also be the one the interactive program ends with.

The driver test's fake transfer stage counts the recordset and stores the count in the old counters. It reports the count to the progress window, then walks the records. Each record may run inside a document transaction labelled "registro N", and then progress ticks. The stage says nothing about individual records. The real stages are starting to report through the context's tally. The sales stage opens a record with the document's description, closes it when reading fails or at the end, and marks a commit failure. It also reports the counted total to the context. The fake stage needs to speak the same language, or the driver's accounting can't be tested.

So the fake stage reports its count through countedRecords next to the old counter, which the report window still uses for its specified lines. Each record opens with the same "registro N" label the transaction uses, so a named record in the account matches what the log says. A record that reaches the end of its work is marked written and closed. I'd rather drive the real tally than keep tallies inside the test. The point is to check that the driver's own accounting and exit code come out right. Counters inside the test would only check the test.

In errorChoices I add two columns, the expected exit code and the accounting for sales as written, left out, failed and not reached. Then I compare them against the window's last exit code and against the Ventas account of the first pass of its last run. Retrying runs the statement again, so both records are written, nothing is named, and the code is 0. Continuing also writes both documents, but the second one lacks what the failed statement would have written. That has to be named even though the record counts as written, and the run ends with code 3 instead of 0. Giving up and losing the connection both leave one written and one failed, with code 1. In every case two records are read.

The failing record in these rows is the second one, so nothing is left not reached. This set of cases never exercises that bucket. A later row that fails on the first of several records would cover it. When the code isn't 0 there is exactly one named record, "registro 2". When it is 0 there are none. On give-up and connection loss the exception probably unwinds past the written mark. The driver then has to turn the still-open record into a failure rather than drop it. I need to check how the tally handles a begin that has no end.

Other pieces move with this. The run windows test gains a status-dependent title and a detail list, with the specified lines left unchanged. The entry point gets a not-started report for starts that never reach a run. The sales stage already reports through the tally. The window has to expose the last run and its exit code, and I need to confirm it keeps them after a give-up or a lost connection, when no report window opens.

The test should pin down more than the counts. The sum has to hold: written, left out, failed and not reached must add up to the two read records. The named record has to carry the same label as the transaction. The exit code has to separate a clean finish, a finish with omissions, and an abandoned run. The existing assertions about reports, the stored date, the window coming back enabled and no progress window left behind stay as they are.